Every end-to-end test file builds its own scaffolding by hand: it launches Chromium and the demo marketplace, checks that each launch worked, makes a temporary work folder, and assembles the same environment (origin, sign-in host, debug port, Chrome path). The sign-in tests repeat this in their own slightly different way, with a local alias for the environment list. I want the sign-in tests to use the common setup that the run, report and argument tests are moving to. Their behaviour and assertions should stay exactly as they are, so all these suites stay consistent and shorter.

Today each sign-in test sets itself up. The first calls DemoMarket::launch, asserts it worked, and makes TempDirs for the work folder, the wrapped browser profile and the data home. The second calls Chromium::launch, asserts that, and makes its own work and data folders. Both pass `work.path()` to runTool and read `demo->origin()` or `browser->port()` directly. The file also declares its own `Env` alias for the list of variable pairs. The run, report and argument tests do the same with their own helpers, such as a `Market` struct with `start` and `envFor`, or inline launches. So the same launch-and-check code is copied with small differences between files.

The shared fixture in support/shop_run.hpp gives one place for this. I make `SignIn` an empty subclass of `ShopTest` and turn each `TEST` into `TEST_F`. In the first test, `openShop(DemoOptions{})` wrapped in ASSERT_NO_FATAL_FAILURE replaces the market launch and its check. `market().origin()` replaces `demo->origin()`, and `workDir()` replaces the local work folder in every runTool call, in the `fs::is_empty` check and in `priceLogs`. The test still keeps its own `wrapped` and `data` folders, because those are specific to it: the wrapper script's profile and XDG_DATA_HOME. In the second test, `browser().port()` replaces the local Chromium everywhere, including the polling loop over pageTargets. It keeps only `data`. I drop the local `Env` alias because the first test still declares `Env env`, so the fixture header has to supply that name. I need to confirm it does before building.

I could have kept thin per-file helpers, as the run tests had, but that leaves the differences in place. A fixture also lets gtest own teardown order, which I want for the browser and market processes.

There are a few things to watch. The first test never launched a shared Chromium of its own. It drives a separate browser through chromium_wrapper.sh on a `freePort()` port and overrides ZELKORA_DEBUG_PORT in its env. So whatever the fixture's browser is, the test must keep pointing the tool at its own port. It must not use the fixture's `run()` helper, whose environment probably targets the fixture browser. That is why I keep calling runTool with the explicit env. The `env[3].second = "/nonexistent"` trick depends on ZELKORA_CHROME staying fourth in that list, and it still is. The second test never calls openShop, so `browser()` must be usable without it. I need to check whether the fixture launches Chromium in SetUp or on first use. The third test, about something on the port that is not a browser, keeps its own `TempDir work, io` and needs nothing from the fixture beyond the base class.

The `fs::is_empty(workDir())` check relies on the fixture's work folder starting empty and on openShop not writing into it. The item data file, if any, must live elsewhere. It is worth confirming that in the helper too. The other suites change alongside this one. The run tests lose `Market`, `start` and `envFor`. The report test uses `writeItems`, `market().reset()` and `newWindow()`. The argument tests drop their own `Env` as well.

The tests themselves pin down the behaviour, and their expectations do not change: the exact log lines of the sign-in, the tab left on the top page, an untouched work folder after the sign-in, no "Chrome process started..." on the next run, two price log files, the wrapped browser still alive, and exactly one extra page target when a browser is already on the port. If all of these still pass against the fixture, the refactor kept the behaviour the same.